After following redirects, the HTTP transfer gives no way to learn which URL the final answer actually came from. The downloader needs that address so it can record where a downloaded archive came from on the saved file, for file managers and similar tools.

Today the transfer class keeps an Answer made only of the response head and a TransferFailure. Callers can read statusCode(), reasonPhrase() and failure(), but once redirects are followed the address that finally answered is gone. The download commands want to tag the part file with its origin once it is opened and room is set aside for it. Using the requested URL would name a redirector, not where the bytes really came from, so the final URL has to live in the answer itself.

I'll add a QUrl field to Answer next to head and a const accessor, answerUrl(), which needs the QUrl include. Wherever the answer head gets filled in, the final URL has to be stored too. That code still needs a look, so that the value is the last hop and not the first. In the redirect test, a check should pin that once the final 200 arrives, answerUrl() equals the final URL and the location header is empty.